The panel layout code names its compile-time constants the same way it names ordinary variables. Control counts, panel size, knob angles, step sizes, the blank digit and similar values are all written in plain lower camel case. A reader cannot tell a fixed value from mutable shared state such as the process-wide control table. The code base is meant to follow a rule that constants carry a `k` prefix. All such constants, in headers, sources and the tests that use them, should follow that rule. Behaviour must stay exactly the same.

Right now the headers declare values like panelControlCount, knobSweep, knobLeftAngle, panelPi and panelControlTableAtLoad as inline constexpr with no marker. The input code has file-local constexpr values like levelControl and knobControlCount, and the drawing code has largestInt32. All of these look just like panelControlTable, which is a constinit global that resetPanelControlTable overwrites and the editors write into. So one naming style covers both something you may assign to and something you never can. That is the confusion I want gone.

The fix is a plain rename to the k-prefixed form, applied everywhere at once: kPanelControlCount, kKnobSweep, kKnobLeftAngle, kFineStep, kCoarseStep, kBlankDigit, kButtonWidth and the rest. I considered keeping the old names as aliases for a while so callers could move over slowly. But these names are only used inside this project, and two names for one value would leave the very ambiguity I am removing. I also considered wrapping them in a namespace, but that changes every call site anyway and does not follow the stated rule. A direct rename is the smallest change that meets it.

Some things must not be renamed. panelControlTable is mutable state, so it keeps its name. resetPanelControlTable and the other functions keep theirs. The struct fields keep their names too: dirty, value, maximum, knobX and the others. Only the array bounds inside the struct change to kPanelControlCount. Local test variables like straightLeft, dirty and value stay as they are, since they are not shared constants. In the display test, digit5, decimalPoint, digit2 and copy sit next to kBlankDigit. I still need to check where those come from. If they are header constants they should get the prefix as well. If they are test locals they stay.

Since this is a pure rename, the values have to stay byte for byte the same. That matters most for the ten-digit angle constants. The comment says the knob index positions and the pointer mapping depend on exactly those decimals, so I must not "tidy" them into full-precision pi while renaming. Types stay the same too: std::int32_t for counts and coordinates, double for angles and steps. That way arithmetic such as 1.0 * kKnobLeftAngle / kKnobSweep and the double sums in the step tests come out unchanged. The comparison in the loop over kPanelControlCount, between an int index and an int32 bound, behaves as it did.

Besides the headers, the implementation files and this test file, I need to search the rest of the project for any other use of the old names. That probably includes the editor and window glue. The compiler will catch any spot I miss, because the old identifiers will no longer exist.

For testing, I do not want new assertions. The existing tests should keep their expectations and only refer to the new names. Those expectations are the load-time table contents after a reset, the display cells with blank leading digits, the transfer lists for each control, and the knob value straight left from the centre. They also cover the fine and coarse steps summing in double and clamping to 0 and 1. If every one of these still holds unchanged, the rename has altered no value or behaviour.